Pattern matching runs for many candidates on every query, and its first quick check, whether the query starts or ends with a pattern's literal text, costs more than it needs to. Make this check cheaper, with exactly the same match results as today.

In matchPattern, the early exit compares the first literal segment against the start of query.chars, and the last literal segment against its end. It does this through std::u32string::compare with a position and a count. That call checks its bounds and clamps the count, and it can throw, so it costs more than a plain element-by-element comparison. The check runs for every pattern of every candidate that tries patterns, so the overhead adds up.

I plan to use std::equal with three iterators, one comparison for the prefix and one for the suffix, with the suffix compared from chars.end() minus the literal's length. That form does no clamping. It is only correct if chars holds at least literal.size() characters. compare clamps the prefix case, and in the suffix case its position would underflow and throw. So I need to confirm that an earlier length check in matchPattern probably already rejects queries shorter than the literal text. If it does not, one must be added. Slot-only first or last segments still skip the check. A test should pin down identical results for literal prefixes and suffixes, for queries shorter than a literal, and for empty literals.